When Student's t and Cohen's d cannot be computed for some items in the item-difficulty comparison, the warning names those items only by number ("items 1 and 3"). Users who load data with named item columns then have to count columns to find which items are meant. Other warnings are getting the same treatment. This warning should use the item names when the data has them, and fall back to numbers otherwise. It should also read the same way as the other warnings about items, so that messages are consistent across analyses.

Right now CompareItemMeans collects the items whose t or d is not finite as 1-based numbers by pushing i + 1. It hands them to UndefinedTestsWarning, and that function formats them with a local ItemList helper. The helper writes "item 3", "items 1 and 3" or "items 1, 2 and 3" from bare integers. The function has no access to item names, so it cannot say anything better. A very similar ItemList also sits in the analysis-warnings code, and there is an ItemShown helper in the unusable-data code that already prefers a name and falls back to the number plus one. The formatting has been copied around in several places.

I want one shared header, ItemsShown.h, with ItemShown for one item and ItemsShown for a list. Both take 0-based indices plus the item names. I will drop the local ItemList here and call ItemsShown directly, so undefined now holds 0-based indices (push i, not i + 1), and I will correct the comment to match. CompareItemMeans gets an itemNames parameter and passes it through to UndefinedTestsWarning. The participant-count branch and the pooled-standard-deviation wording stay as they are. Keeping the 1-based convention and shifting at the call would mean one more adapter for no gain. The warnings file keeps its own adapter only because ImproperSolutionWarning's callers probably still pass 1-based items.

Every caller of CompareItemMeans needs a look so it passes the names; an empty vector should give the old numeric wording. It also matters what ItemsShown does when there are fewer names than items. The old ItemShown fell back to the number for those, and I expect the shared version to do the same. A test should check one undefined item and several, with names and without. It should confirm the listed items are the right ones after the change to 0-based indices, since an off-by-one would name the neighbouring item.